Resolving an operator symbol designator such as "and" or "<=" to its operator kind code walks the whole operator table and searches for its end mark on every call, and this runs for each declaration checked. The lookup should be cheaper while giving exactly the same answers: letters match in any case, only a whole symbol matches, and non-operators give 0.

Today operatorSymbolCode strips the quotes and scans operatorKind from index 1. On every call and every step it does a strcmp against "$" to find where the operator entries end, then compares the designator text letter by letter against each entry, lowering the text with asciiLower. The table never changes, so I can find the "$" bound once per run and keep it in a function-local static inside an anonymous namespace. That is simpler than a sorted index or a hash map, and it leaves the table's order, and so the first-match rule, alone. I also skip any entry whose first character differs from the lowered first character of the text, which cuts most of the per-entry work. Because that check reads text[0], an empty symbol has to return 0 before it. Every entry has a first character, so "" names no operator.

The test has to show that the results do not change. It should cover mixed case ("XnOr"), two symbols where one is a prefix of the other ("/" and "/=", "<" and "<=", "*" and "**"), partial or overlong names ("an", "ands") giving 0, and the end mark "$" itself giving 0. It should also cover an empty quoted symbol, a lone quote, an empty string and nullptr, all giving 0.